Nodelists that arrive with their carriage returns stripped, for example after a Unix-style transfer, currently fail the CRC check even though their content is intact. The check should also accept a list whose stated CRC matches once every line end is counted as CR LF, so such lists are not refused.

Today CheckListCrc computes the CRC over the exact bytes after the first line and up to the Ctrl-Z, so a list whose CR LF pairs became bare LF gives a different actual_crc and fails CrcChecks. I want a second check that takes the stated CRC from CheckListCrc unchanged and recomputes actual_crc as if each line ended in CR LF. I don't want to rewrite the text into a new string. That would copy a list that may be large. Instead I walk the text after the first newline line by line with Crc16, chaining the running value. For each line I drop a trailing '\r' if present and then feed "\r\n". Lines that already have CR LF therefore give the same result, and mixed endings are handled too.

There are edge cases. If there is no newline at all, nothing is covered. A final line without '\n' gets no CR LF appended, which matches how the original bytes would end. The header declares the new function, and the caller probably tries it only after the plain check fails. Tests should cover an LF-only list, a CR LF list giving the same CRC, a missing last newline, and a Ctrl-Z cutoff.